When the remainder text substituted for ^Remain{} itself contains ^Remain{}, for example because the user typed it, expansion keeps pulling the same remainder back in and never finishes. Such a remainder should be inserted literally once, so expansion ends.

In ExpandRow, the substituted value is pushed reversed onto `rest`. Then up to `len - 1` trailing characters of `out` are moved back onto it, so the scan picks up the value again and can find further macros inside it or across its boundary. That is fine for most rows. For kRemain, though, the value is the same for every ^Remain{} in this expansion, so a remainder holding ^Remain{} rescans into itself without end. The counters `replacements` and `inserted` still grow on each pass. If they are capped somewhere, it probably only bounds the damage rather than giving sane output.

For kRemain only, I check the value with FindMacroOpening from position 0. If it holds an opening, I append it straight to `out` and continue, skipping the rescan. I still count the replacement and the inserted size first, so any limits stay the same. A remainder without a macro opening keeps today's rescan behaviour. A test should expand a remainder containing literal ^Remain{} and expect it copied through once. It should also check that plain remainders and other rows expand as before.